The command-line renderer always writes a plain 8-bit gradient. It ignores the blend, dither and depth settings that a gradient request now carries. A user who asks for an Oklab or linear blend, for dithering, or for 16 bits per sample in a PNG still gets the classic output. The renderer should honour those settings for both PNG and BMP, and write 16-bit PNGs when asked. A BMP request with a depth other than 8 should fail with a clear error, because a BMP cannot hold more than 8 bits per sample.

Right now RenderGradient builds a GradientRows from the request and streams it through StreamPng or StreamBmp. GradientRows only knows the classic rule, so the request's blend, dither and depth fields never reach the bytes. SmoothRows already handles all of these, though it is constructed from separate arguments rather than from a GradientRequest. Its header says it refuses depths other than 8 or 16, and dither with 16. The classic combination (sRGB, no dither, depth 8) gives the generator's bytes exactly, so switching both streamers to SmoothRows should leave existing output unchanged. An equality test covers that, and the RenderBytes cases that already pass should keep passing.

For PNG the encoder has to be told the depth, so I pass rows.Depth() to PngEncoder, since it already accepts 16. BMP is different. BmpEncoder takes no depth, and an 8-bit BMP cannot store 16-bit samples. I could quietly drop to 8 bits, but that would hand the user something other than what they asked for. Instead I throw std::invalid_argument before any rows are built, so nothing reaches the sink. I'll document this in the header, next to the throws SmoothRows can already raise. The bitmap path in the GUI needs the same guard, since TBitmap is 8-bit too.

Tests should check several things. Dithered and linear cases for PNG and BMP, in both band directions, should produce bytes equal to the rows. A 16-bit BMP request should throw. Dither with 16-bit PNG should throw as well. The StreamBmp reuse of equal rows for a whole block needs a look: with dither, rows are no longer equal, so that shortcut must still detect it correctly.